Printed lists look wrong next to the screen. At 600 dots an inch, check boxes and their ticks come out as hairlines and item icons as tiny specks, because they are drawn in printer dots as if each dot were a screen pixel. On paper, a box's lines and its tick should be as thick as a screen pixel, and an icon should grow with the print scale as far as its row allows, so a printout reads like the screen. Screen drawing must not change.

Row painting already knows the print scale: `viewer.scale` is about 8.33 at 600 dots an inch. The check box outline, the tick strokes and the icon probably still use fixed pixel sizes: a one-dot pen and a 16×16 icon. Rows themselves already grow on paper, since a printed row here is 99 dots tall. So the scale is applied to rows but not to what is drawn inside them, and that mismatch causes the problem.

For lines, I will give the pen a width equal to the scale truncated to a whole number, which is 8 at 600 dots. The item view's paper test expects `(int)view->Scale()` to be 8, so the two should agree. On screen the scale is 1, so the pen stays one dot wide and screen output does not change. For icons, scaling 16 by the full factor would give about 133 dots, which is more than the 99-dot row. Instead, the icon should grow with the scale but be capped at the row height, and stay inside the row's top and bottom. At this scale that should still give at least four times the screen size. The tick is drawn as line calls right after the box outline. All of those lines need the wider pen, not just the outline.

The test paints a done todo and a call at a 99-dot row height. It checks for exactly one outline per node, drawn with pen width 8. It checks that the single icon stays within the row and is at least 64 dots tall. Finally, it counts the line calls that follow the todo's outline: there should be four (two strokes, each drawn twice), all with pen width 8.